The sign-up screen's state inherits a shared code-form base. That base exposes every field as its own property with its own error setter, and the screen hand-writes a validate() that sets each error and checks them all. The login and forgot-password screens repeat the same pattern, so adding or changing a field means editing many places. The sign-up screen should instead declare its fields and rules once, in one form, with SMS sending kept separate. Sign-up behaviour must not change. The screen should also be able to open the terms dialog for a given title.

Today RegisterScreenState derives from CodeFormState. Its validate() sets four errors through setters: phone via AccountChecks::mobileLength, code via AccountChecks::code, password via registerPassword, and the confirmation with the "请确认密码" prompt. It then checks that all four are empty. codeSent is a virtual override that shows the success toast. registerUser relies on the inherited canSubmit, setLoading, setErrorMessage and finishSignIn. All field state sits in the base class, so every screen that shares it carries the same boilerplate.

I'm making the screen a plain QObject. It owns a FormState and a separate SMS helper that is pointed at that form. Each field is registered with a key from AccountFields and a validator lambda. The lambda reads from the form, so the confirmation rule compares against the form's current password rather than a captured value. The forgot-password screen is moving the same way, and it passes its codeSent as a free function in an anonymous namespace, so I do the same. A virtual override would drag the inheritance back in. The SMS helper also takes a flag, which I set to false here while the reset screen sets it to true. I still need to check what that flag controls. Instead of a per-screen copy, the terms-agreement requirement comes from LoginScreenState::requireAgreement on the form. That requirement probably now takes part in the form's own checks rather than living in a separate canSubmit.

Submission keeps its order: it bails unless canSubmit and validate both pass, sets loading, and clears the error. The phone and code are trimmed, while the password goes to registerUser untrimmed, with the number also passed as the username. The result goes to LoginScreenState::finishSignIn along with the form. I'm also adding showTermsDialog. It emits termsDialogRequested with the title and the address from TermsDialogState::addressFor. The header and the QML need matching updates, because bindings that used the old per-field properties now go through the form and SMS objects.

The tests against the reference server should set values through the form and send the code through the SMS helper. They should pin down that the countdown reaches 60 and that registering lands on HomeScreen with the right phone on the user. They should also check that the form's error message stays empty.